Today the only way to ask whether a character fits Windows-1252 is to encode it and look for '?', which mixes up a real question mark with a missing one. It also works on UTF-16 units, so an emoji looks like two halves. Name entry needs a per-character check that reports each refused character whole, once, in its message.

Right now `ToCp1252` does the whole mapping inline for each `QChar`. Codes below 0x80 and 0xA0–0xFF pass straight through. A code in 0x80–0x9F whose `kRow80` slot is zero is an undefined byte read in earlier, so it stays as it is. Anything else is looked up in the 32 entries of `kRow80`, and a failed lookup falls back to '?'. Callers such as name entry's `FirstUnstorable` test a character by encoding it alone and checking for "?" while excluding a real '?', which is clumsy. It also runs per UTF-16 unit, so surrogate pairs get split.

I'll pull the mapping out into `Cp1252Byte(char32_t)`. It returns the byte, or -1 when the code page has none. `ToCp1252` then only turns -1 into '?', so its output stays as before. Taking `char32_t` lets the new typed-text code and name entry feed it whole code points from `toUcs4()`. That way an emoji is one refused character, and a code above 0xFF that isn't in `kRow80` returns -1. The header needs the declaration. Tests should pin the five undefined C1 bytes mapping to themselves, the row-0x80 letters such as the euro sign mapping back to their bytes, and a non-BMP character returning -1.